The daemon's IPC server only builds and behaves correctly on Linux, but the service also claims to run on macOS. Today this part leans on socket flags, a standard-library callable wrapper and a wake-up helper that either don't exist on Apple's toolchain or sit in the CLI's platform layer rather than somewhere shared. I want the server to build on macOS and behave the same on both systems: a non-blocking, close-on-exec listener, accepted connections that block as the connection handlers expect, and a stop signal that still wakes the accept loop without polling.

Right now `bind_and_listen` creates its listener with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. Those two flags are Linux additions and don't exist on macOS, so the file won't compile there. `start_detached` and `dispatch` type the connection task as `std::move_only_function<void()>`, which Apple's libc++ probably doesn't provide yet. And `accept_loop` takes its stop descriptor from `tallowmere_cli::platform::WakeFd`, which is a CLI platform helper reached from daemon code.

I'd rather not scatter `#ifdef __APPLE__` through this file. The client's `connect_to` builds a Unix socket the same way, so socket creation belongs in the posix layer as one helper. It takes a blocking choice, with the listener asking not to wait. On macOS it sets close-on-exec, and O_NONBLOCK only when asked not to wait, with `fcntl` right after `socket`. There is a short window in which a child started by another thread could inherit the socket; that is acceptable here and worth a comment. The helper returns an empty descriptor with errno set on failure, so the existing `if (!listener)` check and `os_error_text(errno)` report still work unchanged.

There is a subtler difference. A BSD `accept` gives the new connection the listener's O_NONBLOCK, while `accept4` on Linux leaves it blocking. The listener is non-blocking, so on macOS every accepted connection would be non-blocking, and `run_connection`'s reads and writes would probably fail with EAGAIN. The posix `accept_connection` has to clear O_NONBLOCK on macOS, and its comment should promise a blocking result. This file presumably accepts through that function; I'll check. The callable becomes the project's own `tallowmere_core::UniqueFunction`, and the wake descriptor moves to `tallowmere_core::WakeFd` so both the daemon and the CLI can use it. That means updating includes, the watcher body's return type, and the type the `start_connection_thread` option takes, whose declaration I still need to find.

Tests should check that the listener is non-blocking and close-on-exec, and that an accepted connection is blocking and close-on-exec on both systems. They should also check that a test-supplied `start_connection_thread` receives a runnable task and runs the connection, and that clearing the running flag wakes `accept_loop` promptly through the stop descriptor.